The benchmark reports wall and CPU time for each step but cannot tell how much of that CPU time the process spends in the kernel, for example on page faults or system calls. The step table should show each step's kernel share, plus a total, so slow steps can be attributed correctly.

The Stopwatch today records wall time from WallSeconds and process CPU time from CpuSeconds, which reads a clock and combines its tv_sec and tv_nsec. That CPU figure lumps user and kernel time together. So when a step looks expensive, I cannot tell whether the converter's own code is slow or whether the cost is page faults and system calls. getrusage(RUSAGE_SELF) gives ru_stime on its own, with microsecond fields. I add a third reading beside the other two and keep the existing CPU clock rather than rebuilding the CPU figure from rusage, so the numbers already reported stay the same. The kernel figure is then a subset of cpu, and I label it "of it sys" to make that clear.

Every caller that builds a Seconds from a Stopwatch needs the third field. That means RawPass and TimedSteps, and PrintSteps has to widen its header, its row formats and the total to carry it. The two clocks have different resolutions, so system can come out slightly above cpu for very short steps. A test should check that System() is non-negative and grows across a workload heavy in faults.